Every tab that writes to the phonebook or application database repeats the same few lines: open a transaction, run one statement, commit. Each delete button also rebuilds the "you_want_to_delete_x" Yes/No prompt by hand, and the list-box tabs each look up and trim the selected row's name themselves. The groups, phonebook and users tabs all carry these copies, so a fix or wording change has to be made in several places. The goal is one shared place for each of these patterns, with each tab behaving exactly as it does now.

Right now each handler in the groups tab that writes runs the same sequence. It builds a `Transaction` on `connPhonebook`, calls `RunStatement` with the SQL and its bound values, then calls `Commit`. This applies to adding a group, renaming one and removing orphaned `ContactGroupLink` rows. Most of these sit in a nested brace block so the transaction is destroyed before the refresh. `RemoveOrphanedLinks` also keeps the returned `QSqlQuery` so it can read `numRowsAffected()`, and it reads that twice: once to decide whether to log, and once for the log text. The delete handler finds the row with `RowOfID`, trims the item text, fills it into `you_want_to_delete_x`, and compares `MsgBoxText` against `QMessageBox::Yes`. The phonebook and users tabs contain the same code, apart from the name lookup in the phonebook tab.

The problem is duplication, not a bug. I want one helper that runs a single writing statement inside its own transaction and returns the count of changed rows, so `RemoveOrphanedLinks` can use that count directly. The helper belongs next to `Transaction` in the store code, defined after `Rollback`. Its values parameter should default to an empty list, so callers with no bound parameters can leave it out. The prompt and the row-name lookup move into the contact-list helpers as `YouWantToDelete(name)` and `RowName(list, id)`. I considered having the writing handlers take a query back and keep the multi-statement transaction style. But these handlers run exactly one statement each, so the simpler helper fits. The multi-step deletion further down in `btnDeleteGroup_Click` (it captures `db` and `id`) probably needs more than one statement, so I leave its transaction handling alone.

Behaviour has to stay the same. The helper creates the `Transaction` as a local, runs the statement and commits. If `RunStatement` throws, `Commit` is never reached, and the `Transaction` probably rolls back when it goes out of scope. That still needs a look in the `Transaction` class. The exception then reaches the caller's existing `catch (...)`, just as before. The log message and its guard (`removed > 0`) stay as they are. `RowName` returns an empty string when no row matches, which matches the old `row < 0` branch. `YouWantToDelete` returns true only for Yes, which matches the old `!= Yes` early return.

The contact-list source needs includes for `common/language.h` and `gui/msgbox.h`. Its header needs comments on the two new declarations. The phonebook tab's add, edit and delete handlers and the users tab's delete handler switch to the helpers in the same way. The phonebook delete keeps its own `ContactPromptName` lookup, because it works on a tree widget and not a list box.

Tests should pin down three things. `RunWrite` must return the affected-row count: zero when no links are orphaned, and the exact number otherwise. A failing statement must leave no committed change. `RowName` must trim whitespace and return an empty string for an unknown ID. The prompt text must still substitute the name for `%1`.